The updater can now move to newer root keys carried in a signed statement, but once accepted, that root set is forgotten the next time its state is saved and read back. After that it would trust the settings' original key again. The accepted root serial, keys and threshold should persist across runs.

SaveTrustState currently writes the [State] section with KeysSerial always and SignedTime only when it is positive, then writes the file through QSaveFile. The TrustState now has rootSerial, roots and rootThreshold, and the statement check starts from the remembered set when rootSerial is at least 2 and roots is not empty. Without saving them, that walk starts again from the settings' PublicKey= at root serial 1. So I write RootSerial, RootKeys and RootKeysThreshold whenever rootSerial is 2 or more. Serial 1 is the settings' own set and is never stored, which keeps files that never rotated unchanged.

RootKeys is one value of FormatPublicKey strings joined by ", ". The new ParseKeyWords accepts commas or blanks, and base64 contains neither. I rely on callers never saving serial 2 or more with an empty key list, since reading rejects a set with no keys. The test should cover the exact "RootKeys=a, b" line and a round trip of serial, keys and threshold.